A recursive crawl can only take its pages one at a time. A crawl should be able to spread its pages over several worker processes, as a batch of addresses already can. Each worker's reply must also carry what the crawl needs to learn from a page, so the crawl can go on.

Today this header declares RunWorker, which reads one task a line from its input. It captures each address with the runner and writes a reply line to replyFd. The header also declares EscapeField and UnescapeField for the fields of that protocol. The worker processes themselves, meaning the spawning, the pipes and the field splitting, live privately inside the batch runner. So a crawl has nothing to share and no way to get page data back in a reply. I am moving the process handling and the field escaping into a shared worker pool, so this header includes that one instead of declaring the escapes itself. Call sites that use EscapeField probably need that header now too.

For RunWorker I add an optional record callback that takes the AddressResult and returns an extra field. It defaults to nullptr, so the batch path keeps its replies unchanged, while a crawl worker can attach what it learns from the page. I prefer this to a separate crawl worker loop because the one loop stays in use. Tests should pin down that replies have no extra field when record is null, and that an added field escapes and unescapes cleanly.